Pasting into a list's add field misbehaves. If I copy several lines, such as a shopping list or a Markdown checklist, they all land in the one-line draft as a single run-on item. The actions menu's paste already adds one item per line, so Ctrl+V, the field's right-click Paste and the middle-button selection paste should do the same. Pasting one line should still just insert text into the draft.

Two related problems. When I add an item to a long list, it lands below the fold and I can't see it. When a tag is proposed in a wide chip strip, its chip can be out of view.

Today the add field is a plain single-line editor. A paste goes through the line edit's own insert, so a multi-line clipboard is flattened into the draft with its breaks turned to spaces. The user then presses Return and gets one long item. The list actions menu takes a different path: `ListDetailModel::pasteFromClipboard` runs the text through `Markdown::parsePasted` and adds every parsed item in one store batch. It reports "Added N items." or "There is nothing on the clipboard to add." The two paths disagree, and the field's path is the wrong one for lines.

I want one rule for the model to decide with, so I'll pull the parse-add-and-report part of `pasteFromClipboard` out into a private `addPasted`. The field then offers each paste to the model through a handler, and the model answers through `pasteIntoAddBar`. That method returns false for a single line, so the field's normal insert still runs. For several lines it returns true, and the lines are added only if `mayWrite()`. Even in a read-only list they must never end up in the draft. For "several lines" I'll add `AddDraftRule::holdsSeveralLines`, which counts lines holding something other than whitespace and stops at two. A CR LF pair must count as one break, and surrounding blank lines must not make "Bread\n" or "\n \nBread\n\n" look like several. Lines that are only bullets, "-" and "*", still count as two lines. They go to the model, which parses them to nothing and says so, leaving the draft alone. That seems right: pouring them into the draft would be worse.

On the field side there are three ways in. Ctrl+V is caught in `keyPressEvent` by matching `QKeySequence::Paste`. The middle button pastes the selection where the clipboard supports one. The context menu is the awkward one, since `createStandardContextMenu` wires its Paste straight to `paste()`. I'll find that action by the "edit-paste" object name or by its "&Paste" text, cut its link to the field, and route it through the handler, falling back to `paste()` for one line. Overriding `insertFromMimeData`-style hooks isn't available on a line edit, so intercepting each entry point is the practical way. Pasting stays silent, as from the menu: no item-added sound.

For scrolling, `addDraft` can't scroll right away, because the new row doesn't exist until the model rebuilds from the store change. So I'll have `store_.addItem` hand back the added item, keep its id in `revealPending_`, and emit `revealItem` once the row is there. `DetailItemsView::reveal` looks for a matching item row and calls `scrollTo` with `EnsureVisible`. If a filter hides the item, no row matches and nothing moves, which is what I want. Where exactly the pending id is emitted after the rebuild still needs a careful look.

For the chip strip, each time a suggestion is worked out, the proposed chip should be scrolled into the bar's viewport. When the suggestion is turned down, nothing is proposed and the strip must stay where the user left it. That code lives in the chip bar and the add-bar update, which I still need to look at.

Tests should pin down the following. A table of pastes after typing "half " checks the added items (with done state), the draft, the message and that focus stays in the field, with no sound played. The context menu's Paste adds lines but still inserts a single line. A 40-item list shows the new row inside the viewport, but a filtered-out add leaves the scroll bar at 0. The proposed chip comes into sight when proposed and again after the user scrolls away and types on, but not after it's declined.